Now that the program's working folder can be a prepared per-user data home instead of the install folder, the desktop shortcut it creates should still launch the real program and show its icon. The shortcut should not assume that the program and the qinghe.png icon sit in that folder.

Today CreateDesktopShortcut passes QCoreApplication::applicationFilePath() as the target, AppFolder() as the working folder and AppFolder() plus "qinghe.png" as the icon. That was fine while AppFolder() meant the install folder. With main now calling SetAppFolder(PrepareDataHome()) before the SQLite engine is loaded, AppFolder() probably becomes the data home. The icon would then be looked for where it likely does not exist. The running executable's path may also not be the right thing to put in a shortcut.

I'll move the choice of program and icon into DataFolder as ShortcutProgram() and ShortcutIcon(). That module knows how the data home relates to the install location, so the dialog code stays a single call. AppFolder() stays the working folder, because relative paths such as Data\vossa.dll are resolved against the data home. I still need to check that PrepareDataHome copies or links whatever else the program expects there. A test should pin down that, with the data home different from the install folder, the shortcut's target and icon both point at files that exist.